Page analysis mistakes a line of tight small type as a rule when its letters touch serif to serif, because the joined run is one long, thin component. The line loses its text and a spurious separator appears. Such joined letters should stay text and produce no rule.

Today FindNonText marks any non-picture component that IsStroke accepts. Its box is long and at most RuleThickness text heights thick, so it is a stroke, and if IsStraight also holds it becomes a rule. A row of letters whose serifs fuse into one component passes the same box tests. Nothing looks inside the component. What separates it from a rule is its cross-section. A rule's columns (rows, for a tall one) span only its thickness, even when it slants. The letters' stems and bowls give many columns whose ink lies further apart than RuleThickness, and they do so in many separate stretches. A flourish has only a few steep parts.

So I am adding a test on the ink runs. A component counts as letters when more than half its inked columns are wide, and when the number of separate wide stretches is at least LetterStems per text height of its length. I am putting LetterStems in the tuning constants at 1.0, the best of 0.5, 0.75 and 1 for handwriting in the development set. Photographed and born-digital pages are unaffected by the choice. The header comment should say that these components stay text. A test should draw hollow letters on one shared 1-pixel foot under four solid lines. It should expect no separator and five lines, with the last line spanning the letters' height.